In a dimension series, a value that cannot sit on its own line is raised into a staggered row. It keeps only the small label gap from any value already placed in that row. Two neighbouring values can therefore sit nearly touching and read as a single number. A raised value should stand about a line's height clear of the other values in its row. A leader passing beside it should still need only the usual gap.

In DrawSeries, each value that goes up into a raised row is tested row by row up to kRaisedRows, at each shift of slide, 0 and −slide, until it is placed. The test is a stretch s running from half plus gap on either side of the value's middle. room.Free checks s against what the row already holds, and room.Take reserves s. Every reserved stretch already carries its own gap, so two values can end up as little as about 2·gap apart. Against a line of text that is too tight to tell them apart. The leader stretch is narrower and must keep using the plain gap.

My plan is to test a wider stretch and still reserve the original s. The wider one pads by apart = max(gap, tallest − gap). The neighbour's reserved gap plus this pad then comes to roughly tallest, one line height. Reserving s means leaders and the leader-foot check still see only gap. The max keeps the pad from falling below gap when tallest is small. The fallback for the last row and last shift still places the value even when nothing is free.

The test should collect the boxes of staggered values. For any two boxes whose vertical extents overlap, so they share a row, it should assert that their horizontal distance is at least the box height.